The pass gate can hold a game between passes and report when it stops, but when the game ends on its own nobody learns how many passes it ran. A test harness needs that final count after exit to check the run went as far as expected.

The Gate reads PASS_GATE_DIR and PASS_GATE_HOLD in its constructor. It counts passes, and when held it writes the count to the FIFO DIR/held and reads the next target from DIR/go. Nothing records the count once the process finishes, so a run that never hits a hold leaves no trace of its length. The simplest moment to capture the final count is the Gate's destruction at exit. A destructor that writes passes to DIR/last as a plain file, not a FIFO, means no reader has to be waiting. If dir is null, the gate is inactive, so the destructor returns without writing.

I build the path with snprintf into a fixed buffer. If fopen fails I skip the write quietly, since exit is no place to report errors. Because the destructor now has side effects, I delete copy construction and assignment. A copy would write the file twice, possibly with a stale count. gate() probably returns a function-local static, so the destructor should run at normal exit. I still need to check that. A test should end a run unheld and read the count from DIR/last.